Wide (UTF-16) string fields cannot be read or written through the engine's Windows-1252 text path today. Reading should give back Windows-1252 text and writing should store UTF-16. Characters that have no byte should fall back to a replacement, and callers should be able to tell when that happened.

The Windows-1252 module maps single bytes to Unicode and back, and it converts whole texts to and from UTF-8. It has no whole-text conversion to or from UTF-16. The record code needs one in each direction so that ReadString and WriteString can route wide string fields through the existing narrow API. Going from bytes to UTF-16 is simple: each byte becomes exactly one code unit through Windows1252ToUnicode, so a std::transform into a string of the same size is enough. The reverse direction is less obvious. I could map each code unit on its own with UnicodeToWindows1252, but then a surrogate pair would turn into two replacement bytes. That disagrees with the UTF-8 converter, which gives one replacement per character.

So I detect a high surrogate followed by a low surrogate and emit a single replacement byte for the pair. An unpaired surrogate gets one replacement as well. The optional `lossless` flag records whether any replacement happened, and it is written only when the pointer is not null. The test should check that all 256 bytes survive a round trip with `lossless` set to true. It should also check that Ł, an emoji and a lone D800 each become one replacement, with `lossless` set to false.